When the kept sums are first filled, a column whose values hold large amounts of both signs is marked as no longer exact, even though its net total is well within the exact range. Rows added or removed later are judged only by the running sum, so a fill is stricter than any later write and the store falls back to summing anew when it has no need to. The fill should count as exact whenever every value is countable and the sum itself stays below the bound.

Today the fill sums each column with SQLite's total() over `counted`, which adds in floating point. To be sure no partial sum lost precision on the way, the exactness check adds up the absolute counts and requires that to stay below kExactBelow, and it also requires that no value fails `fits`. That guard is sound but far too cautious. A column holding +X and −X, with |X| near the bound, sums to zero and is still marked inexact. Meanwhile the add and take triggers test only abs(q + plus) against the bound, so the fill and the later writes disagree about what counts as exact.

I want the fill to add whole numbers exactly, so the order of the partial sums no longer matters. SQLite's sum() over integers is exact, and it raises an error instead of rounding when the total overflows. That failure makes the fill fail, and the store then goes on without kept sums, which I accept for so extreme a case. With an exact sum, the check becomes the same one the triggers use: the absolute value of the final sum below the bound. I pull the rounding expression out of `counted` into its own helper. Inside sum() the non-countable values must be left out as NULL rather than counted as 0, and the helper lets me build that. sum() returns NULL on an empty table, so I wrap it in coalesce to get 0. The "every value countable" test becomes count(q) equal to the count of countable values, because NULLs are ignored on both sides, just as `fits` let them through.

A test should fill over large opposite-signed values whose absolute total passes the bound while the net sum does not, and expect the sums to be exact and correct. It should also cover an empty table and a column holding a non-countable value.